Large answers, such as an inpatient list of hundreds of kilobytes, are copied several times on the way out. The packet grows by repeated reallocation, then gets wrapped, then gets copied again into the HTTP response body. We want each answer's bytes written to the socket with as few copies as possible.

Right now the connection's Response is a beast response with a string_body, so the finished answer, a QByteArray built by runHandler, is copied once more into a std::string before it is written. Earlier steps copy too. toWireBytes builds a separate QByteArray for the result, and runHandler then appends it to its answer. The list packet itself grows through repeated reallocation. I'll switch Response to span_body<const char> and keep the answer's QByteArray in a member next to response_, so the body spans bytes the session owns. That member has to live until the write completes, and it must not be modified or reassigned while a write is in flight. Otherwise the span dangles.

I could move the bytes into a std::string, but a QByteArray cannot hand its buffer to a string, so that would still copy. Elsewhere I'll add appendWireBytes so runHandler appends the packet in place, and I'll reserve the list stream from the previous list's size. Tests should confirm that the response body bytes match the answer exactly. They should also cover keep-alive reuse across several requests, where responseBytes_ is replaced only after each write finishes.